When a parameterized test in the main window page tests fails, the message and test listing show the case as a dump of raw bytes. Nobody can tell which refused post or which layout broke. Each case should print as something readable, such as its name or layout number.

RefusedPost and LayoutCase are plain structs that feed value-parameterized tests. They have no print hook, so googletest falls back to dumping the object's bytes. That output is unreadable, and in RefusedPost's case it includes a pointer value that means nothing to a reader. RefusedPost already carries a name, so printing that is enough. LayoutCase has a layout number, and "layout N" identifies the case well.

I could add an operator<< for each struct instead. But that would make them streamable everywhere, when only googletest needs them printed. A friend PrintTo defined inside each struct is found by argument-dependent lookup, reaches gtest's printer, and stays local to the test. The same PrintTo is probably wanted on the other case structs, such as LinkCase, PageCase and SplitCase, for consistency. Each one prints its own name, or its line for SplitCase. There is nothing to pin with a new test. A deliberately failing case, or a look at the parameter shown for a failing case, should show the name or "layout N".